The window-level test of the About box works but is hard to read. It is long and repetitive, it spells out string literals the verbose way, and related checks are spread over many separate assertions. It also holds the About window through a raw pointer for most of its length and only guards it just before closing. Please tighten the test so it reads as a short list of the behaviours it protects, and so it fails cleanly instead of touching a dead widget if closing the window ever destroys it. The behaviour checked must stay the same.

Today the test clicks Command1 on the real main window, finds the frmAbout child through a plain pointer, and checks it one property at a time. It checks that the window is exposed, is a top-level window, is titled "About", is non-modal, and that no modal widget is active. It then checks the title label's text, font and glyphs, the version and contact labels, and the pictures. After that it shows that the main window still takes input: Clear empties EdObs, and Exit asks "Really want to quit?" and Cancel is pressed. It finishes with O.K., reopening, and the close control. Only at that last step does it make a QPointer called kept, while every earlier use, including the visibility checks after the O.K. click, goes through the raw pointer.

I want the QPointer to be the only handle, from the moment the window is found. Then every later use can start with a null test, and a window that gets deleted on close turns into a failed check and not a crash. The last assertion becomes "about && !about->isVisible() && r.w.isVisible()". This keeps the meaning of the old kept check, that closing hides the window but does not destroy it, and drops the second name for the same object.

For the captions, the shared captions helper now reads a control's "text" property, or "title" if it has no text property. So one comparison can cover both lblTitle and the O.K. button. I move the O.K. caption check up next to the title, because neither caption changes during the test. A missing control shows up as a "<no name>" entry in the failing list, which is more useful than a null dereference. I still fetch the title QLabel on its own, because the font checks need the widget. I switch the literals to Qt's `_s` suffix, which the support header now brings into scope, to match the other window tests that are being tightened the same way.

Merging checks into one QVERIFY has a cost: a failure no longer says which part was false, and `r.quits == 0` loses QCOMPARE's printed values. I accept that only where the parts are simple booleans or counters that belong together. Text comparisons stay as QCOMPARE so their values still appear in the failure output.

The test should still pin down these behaviours. The About window is a separate, non-modal window with the right title and captions. Its title is bold, at least twice the application font size, and has real glyphs. The version and contact are filled in and the pictures are loaded. The main window keeps working and Exit still asks before quitting. O.K. hides the window, the next About shows the same instance again, and closing it only hides it, with no unexpected dialogs.